The chorus's block preparation makes a separate pass that writes every voice's LFO values for the whole block into per-voice scratch buffers. The tap loop then reads those buffers back. This costs memory traffic and growable buffers that have no other use. The LFO values should be produced right where the taps are located, sample by sample. The output should stay unchanged: the left tap, and with super stereo a right tap a quarter cycle ahead. Scratch memory should shrink to just the per-sample delay and depth.

Today PrepareBlock calls TickInto on each of the kVoiceCount LFOs, filling voiceLeft[k] and, only with superStereo, voiceRight[k] for the whole count. A second loop over samples then builds left and right delays as (v·depth + 1)·delay and hands the two scalars to Locate. Locate packs them into a StereoPair before clamping against the line length. So every value makes a round trip through memory, and EnsureBuffer has to grow eight extra vectors. The LFO header now offers TickPair, which returns the tick in the first lane and the peek in the second, or the tick twice without peeks. That matches what the tap loop wants.

I'll call lfos[k].TickPair(superStereo, 0.25) inside the per-sample loop and do the delay arithmetic on the pair directly. Locate will take a StereoPair instead of packing two scalars. The voices still run from kVoiceCount−1 down to 0 inside each sample. Each LFO steps once per sample either way, because every voice's phase advances independently, so interleaving the voices does not change what values they produce. I'm not using TickPairs with a callback here. The four voices would each need their own pass over the block, and that would bring back a per-voice loop.

The declarations of Locate and the scratch members in the header change to match. voiceLeft and voiceRight go away, and the scratch comment drops "each voice's values". Locate keeps its clamping to [0, length−1] with the NaN fallback. A test should check that taps come out the same with and without super stereo. Without it the right lane must equal the left. It should also check that the clamping and NaN handling still hold with the pair input.